At start-up the program reads about a hundred items from the same INI contents, and each read walks the whole file again from the top. Reading settings should parse the contents once and answer later lookups from memory. Every answer must stay exactly what a lookup on the file gives today, including case-insensitive names, repeated sections and keys, quoting, a byte-order mark and double-byte names.

Today IniProfile::lookup takes the contents with a section and a key and scans line by line with LineReader until it finds a match. I want a class that walks the contents once with LineReader and stores the values in a map of sections, each holding a map of keys. Its find should then equal lookup for every input. For that, the map keys have to be normalised the way namesEqual compares names. I will write a helper that upper-cases ASCII through foldAscii and skips the two bytes of any character that cp932CharLength reports as double-byte. Without that skip, a trail byte that happens to be a lowercase letter would be folded, and two distinct double-byte names could collapse into one entry. Only the first section of a given name counts, and within it only the first key of a given name, which try_emplace gives me. A later repeat of a section makes the current pointer null, so its keys are ignored, as are keys that come before any section. Values go through cutValue, and the queried names go through trim, to match lookup. That part is an inference; the walk in lookup still needs checking against it.

I don't want to rewrite lookup on top of the index, because one-off callers would then pay for building maps they use once. The header needs unordered_map. The test should compare find with lookup over a grid of sections and keys. The contents should cover a byte-order mark before the first section, mixed case, padded names, quoted values, double-byte names whose trail bytes differ only in case, a repeated section, a long value, an empty value at end of file, and missing sections and keys.